The profile-file writers take long, loose argument lists: DICPROF.INI needs the output name, title, both font names, dictionary id and selected counts, and EXINFO.INI needs the name and title. These are easy to pass in the wrong order and have to be threaded through separately by every caller. Each writer should instead receive the subbook's package as one description, matching how the index-file writer is moving.

Right now write_dicprof_ini takes out_name, title, full_font, half_font, dic_id and a SelectedCounts, and write_exinfo_ini takes out_name and title. All but the SelectedCounts are plain strings or integers, so swapping two of them still compiles. The pipeline's Subbook now keeps these values together in a PackageDescription: out_name, dir, reg_path, dic_id, title, both fonts, catalog_head and options. The index writer is being changed to accept that whole description. The profile writers should follow the same pattern. Both will take const PackageDescription&, and the header will include package_description.h in place of component_table.h. The comment should say that DICPROF.INI reads the package's selected_count, since that field is probably on the description now.

In the implementations I probably want to build paths with package.file() instead of package_file(out_name, ...), the way the index writer does. The pipeline call sites need to pass s.package. The documented return convention stays as it is: the progress line, then 0, or -1 on a create or write failure. A test should show that the DICPROF.INI and EXINFO.INI contents are byte-for-byte the same as before for a package that has fonts and for one that has none. It should also show that the files still land in the package's directory.